In the NC editor's find-and-replace, Replace and Replace All change text without asking. A wrong replacement in a machine program changes what the machine will do. Before each replacement, the match should be selected, scrolled into view, and the user asked whether to replace it. The answers should be: replace it, skip it, replace it and every later match without asking, or stop. Replace All should still be undone in one step.

Today ReplaceDialog1Replace calls edDNC->replace and then findNext without asking. ReplaceDialog1ReplaceAll loops with SCI_SEARCHINTARGET from position 0 inside one undo action, replaces every match, and returns the count. I will put a single question before each replacement. It is a QMessageBox with Yes, No, Yes to All and Cancel. It sits behind a replaceable function member, the same way FontDialog and OpenUrl already work, so the test can answer without a modal box. I will not run a separate find-then-replace loop for the dialog. Replace All gets an `ask` flag and a start position instead. Replace can then hand an "All" answer to Replace All from the current selection start, with `ask` off, and there is one code path.

Edge cases. On "No", the search must continue from the match's end, not its start, so the same match does not come back. Cancel stops but keeps the replacements already made. The question's box may disturb the target range, so the target has to be set again before replacing.

The test answers No, then Yes, then All. It should pin down that it is asked three times and sees "X" each time, that the count is the total minus one, and that one undo restores the text. With every answer Yes, the old "replacement holds the search text" check should still hold.